Windowed controls cannot act as dock sites. A control cannot be docked onto another with ManualDock and later floated or undocked. A page control should give each docked form or control its own tab that tracks the control's text and visibility. Without this, docked tool windows cannot be built.

Today TWinControl keeps only ControlsList, WinControlsList and TabList. Nothing records which controls are docked on it, and there is no hook for placing a docked control. So a site cannot list its clients, and a subclass like TPageControl cannot wrap each client in a sheet. I'll add a DockClientList with DockClientCount and a bounds-checked DockClients accessor. TControl::Dock keeps that list in step. I'll also add a virtual DoAddDockClient, which by default reparents the client and sets its bounds; TPageControl overrides it. A virtual is better than special-casing page controls inside Dock, because the site decides the placement.

Docked controls receive text changes and must forward them to the site. The site has to know whether the text is UTF-16 (it came from a Unicode window) or 8-bit (it came through Perform). So I need a TextMessageIsWide override that checks WindowMessage and IsWindowUnicode.

The site's destructor must clear FHostDockSite on each client so that no pointer is left dangling. Tests should pin down several things:
- the order of clients;
- the index exception;
- docking twice;
- undocking when the site is destroyed;
- a page control's tab caption following wide and 8-bit text.